When a build is given an output name without an extension, such as "-o notes", it replaces whatever file already has that name. A person's own file can be overwritten by the mosaic. Such an output should be refused unless the file there is empty or is a TIFF, for example an earlier mosaic. Also, the message for a partial file held by another process only mentions a build, but a diagnostics export can hold it too. The message should name both.

At present, check_output_target refuses an extension other than .tif or .tiff, in any letter case. It accepts a name with no extension at all, and then replaces any regular file found there. I want to keep extensionless outputs working, so I will refuse them only when the existing file plainly belongs to something else. My test for that is a regular file whose first four bytes are not one of the TIFF or BigTIFF heads in either byte order. An empty file is still replaced, and so is a missing one. A file with fewer than four bytes that is not empty counts as another kind. I considered refusing every existing extensionless file. That would stop someone from rebuilding into their earlier mosaic, so I rejected it. The error reads "output {path} is an existing file that is no TIFF; it would be replaced". The header comment needs to say this.

Separately, reserve_partial's held text moves into a shared constant, "held by another running build or export". The diagnostics code matches on that constant instead of its own copy, which stays in step only by hand. Then a change to the wording cannot break the match. The comments here quote that text, and the tests' expected strings change with it. The tests should pin three things. A person's notes file is refused. An earlier mosaic starting "II*\0" is accepted. An empty file is accepted.